A screen's sound element can be started but cannot be stopped from outside. The only way to cut a playing sound short is private, so calling code has no way to end a sound on request. The header also mixes in the screen-music element, which pulls in music and context dependencies that plain sounds do not need. The play-on-load accessor has no real use. Sound elements should be stoppable on demand, at once and without a fade. The music element should stand on its own. The documentation should say plainly that at most one instance plays at a time.

Today TSound::Play refuses to start while playing_ is set. It refuses when activeOnly is given and the screen is inactive, and it refuses when the sound engine returns nothing. The private StopNow drops the sound subscription first, moves playing_ out, and only then calls SetFadingOut(false) and Stop on the sound. Because the subscription is already gone, OnCadiSoundStopped never hears about that stop. TMusic sits in the same header and pushes and pops the screen music. That is why the source file includes the music and context headers. Nothing outside the class can end a sound.

I will make stopping public as Stop and keep the same meaning: immediate, no fade, and a no-op when idle. The destructor and OnScreenDeactivated will use it too. I will reorder the steps. Stop keeps a local reference to the sound and stops it while the subscription is still live, so OnCadiSoundStopped clears playing_ through the normal path. The local reference keeps the sound alive during that callback. Resetting the subscription and playing_ afterwards then does nothing harmful. Play will test playing_ directly and subscribe through playing_.

TMusic probably moves to its own header. The registry and the sound tests then include that header, and the music includes leave this file. Play still reaches GetContext().GetSoundEngine(), so I need to check that the screen header brings those declarations in. I will drop IsPlayOnLoad along with its assertion in the copy test. The copy constructor now copy-constructs the sink bases from the source. I need to confirm that this copies no live subscription, since a copy must stay idle and follow the screen on its own. Tests should pin down four things: Stop on an idle sound, Stop followed by a fresh Play, the destructor of a playing sound, and a copy that starts only when its screen is activated again.